When a page is filled from a template, a very large collection title or description is fully HTML-escaped before the page-size limit is checked. If the filled page would be too big and is refused anyway, that escaped copy (which can be several times the size of the original) has been built for nothing. Oversized pages should be refused without first building that copy, so large collections do not cause needless memory spikes.

Right now `ReplaceAll` finds the first occurrence of the placeholder and then calls `ValueOf` at once. For `kCollectionTitle` and `kCollectionDescription` that escapes the whole text. Only afterwards does it count the occurrences, work out `kept`, and compare the total against `kMaxPageBytes`. The overflow-aware check only needs the value's length, not its bytes. So I will compute that length first, through a `SizeOf` that mirrors `ValueOf` case by case: `EscapedHtmlSize` for the title and description, the raw size for the font name, and the raw size for a page value. I will call `ValueOf` only once the check has passed. Simply capping the input length before escaping would tie the limit to the wrong quantity. Measuring the escaped size keeps the check exact.

The risk is drift. `SizeOf` must return exactly `ValueOf(...).size()` for every source. Otherwise `reserve` is off and, worse, the limit check is wrong. I still need to confirm that `EscapedHtmlSize` counts each character the same way the escaper expands it. The zero-size case keeps skipping the division, as it does today. A test should check that `SizeOf` equals the length of `ValueOf` for each source, using text full of characters that need escaping. It should also check that a title whose escaped form pushes the page past the limit makes `ReplaceAll` return false, while one just under the limit still fills correctly.